The test driver that answers the program's message boxes knows each prompt only by a bare number. It compares against 1, 2, 3 and 7, uses 0 to mean "no prompt must come again", and hands callers a list of ints. Tests therefore compare against lists like {1, 2, 1, 2}, and failure messages read "prompt 2". The prompts already have named kinds. The driver and the code around it should speak in those kinds, so that tests and failure messages say which prompt they mean. The run log should keep its numeric entries such as "3:OK".

Today `SessionOperator::Decide` takes the result of `KindOfBox(box)` as an `int`. Everything downstream branches on literals. `kind == 3` means the box asks for the disk holding the next piece. `Answer` switches on 1, 2 and 7 for backup-only prompts, 3 for the restore prompt, and 4, 5 and 6 for boxes that take OK. `AnswerBackup` tests for 1 and 2 and treats the rest as 7. `m_mustAskAgain` holds the prompt that has to reappear after a wrong disk goes in, and 0 means nothing is pending. `Kinds()` returns `std::vector<int>`, so every test that checks the prompt sequence writes numbers. The prompt kinds already exist as `PromptKind` elsewhere, so the numbers are a second vocabulary that readers must translate by hand.

I want to carry `PromptKind` through the whole class. `Decide` keeps a `PromptKind`, and I compute the "is this the next-piece prompt" test once, because it is used three times. The cases of `Answer` name the kinds. `Answer` and `AnswerBackup` take `PromptKind`, and `Kinds()` returns `std::vector<PromptKind>`. The header's declarations and the type of `m_kinds` have to follow. `m_mustAskAgain` needs a named "no prompt" value instead of 0. I have to check that this value is one `KindOfBox` can never return. Otherwise a real box could look like "nothing pending".

Failure messages are meant for a person, so they should name the prompt. I use the existing name function for kinds wherever a message formats a kind variable, and "prompt 3 during a backup" becomes "prompt NextPieceDisk during a backup". The "prompt 3 asked again for …" message keeps its number for now. The run log is different. Its entries are compared and read as numbers, and `AnswerBackup` and `AnswerRestore` still write literal entries such as " 1:OK", " 2:OK(same)" and "3(wrong):". If the log switched to names, it would mix two styles. So I add a small helper in the anonymous namespace that writes a kind as its number, and use it for the END entry, the OK entries of 4, 5 and 6, and the prefix `AnswerBackup` builds. This relies on the enum's values matching the old numbers. I have to confirm that in the `PromptKind` definition, or the log silently changes.

The other option is to keep `int` internally and only convert at `Kinds()`. That leaves the magic numbers exactly where they hurt, in the switch and the must-ask-again bookkeeping. It also keeps a conversion shim in every test fixture, like the `Kinds()` helper the reused-disks test carries now. Converting the class itself removes that shim. The default branch still catches any box the driver does not expect, including `DataWrong`, which `Answer` never handles.

Callers change with it. The reused-disks test can compare against `PromptKind` lists directly and drop its own int converter. The screenshot driver currently finds boxes by Japanese substrings such as the next-piece sentence or "結合位置". It can wait for a `PromptKind` plus an optional piece name, using `KindOfBox` and `PieceNameOf`. That makes one recogniser the single source of truth for what each box is.

Because everything now leans on `KindOfBox`, the prompt test should pin it down. For every kind it shows, including both next-piece cases and `DataWrong`, `KindOfBox` of the box shown must equal the kind asked for. Its trace should print the kind's name rather than a number. The existing checks on text, buttons, default button and icon stay as they are.